The controller emulator cannot yet fake the dump faults we need for testing the editor's read-back check of a downloaded preset. Three cases are missing. A dump can arrive with one record missing entirely, the way a full input buffer drops it. A dump can be damaged only the first few times it is requested and then arrive whole on a retry. A dump can name the wrong preset number, as a controller that stores or sends the wrong slot would. The simulator's command line should offer these cases too, so the editor's handling of each can be exercised.

Right now `dumpOf` builds the assignment records, then the globals records in blocks of 16 starting with record type 0x04, then the 0x05 end record. After that it applies `options_.dumpFault` to record `dumpFaultRecord`. That fault can truncate the record, set byte 5 to 17, or cut the list at that record. The fault is applied on every call. The upload request path in `receiveNormal` just returns `dumpOf(number)`, so a faulty emulator never recovers and a retry can't be tested. There is also no way to drop a single record while keeping the end record, and the preset number in globals entry 0 is always the true one.

I'll add a `Dropped` kind that erases the record at index `fault`, guarded by the same `fault < records.size()` bound as the other kinds. For the retry case, `dumpOf` takes a `withFault` flag that defaults to true, so other callers such as tests keep today's behaviour. The upload path counts requests in `dumpsSent_` and asks for a fault only while the count is below `dumpFaultTimes`, or always when that option is -1. I keep the counter in the upload path rather than inside `dumpOf`, because `dumpOf` is const and is also a plain query. The number offset is added to `globals[0]` as it goes out and is cast to a byte. The stored preset is left untouched, so only the dump lies.

The header needs the enum value, the two options, the new signature and a `dumpsSent()` accessor. The simulator needs a "dropped" kind, `--dump-fault-times` and `--dump-number-offset`. Tests should pin a few things down. A dropped record leaves the end record in place. With times set to 1, the second upload request is whole. The offset changes only entry 0 of the dump, probably as seen by the read-back check.